Several tests hand QString values straight to GoogleTest's failure-message stream. That probably either fails to build or prints something unreadable, and either way a failing check gives no useful text. Failure notes such as the refusal message from privateCacheFolder or the input that publicKeysFromText was given should appear as plain readable text. Separately, one case in the signature-text table edits the shared text it is built from, when it should only produce a modified copy. This matters because other cases also use that text.

In this test file, the failure notes after EXPECT_EQ and EXPECT_TRUE stream QString values directly: the input text in the PublicKeys loop and made.error in the PrivateCacheFolder checks. GoogleTest's message stream writes through std::ostream, and QString probably has no sensible overload for that here. The result is either a build problem or output that does not show the string. Passing each value through qPrintable turns it into a local 8-bit C string, which the stream prints as plain text. The alternative would be a project-wide ostream operator or a PrintTo for QString. That would affect every test, and I would still need to check how it interacts with gtest's own value printing. qPrintable at each call site is small and local, and the tests touched alongside this one use the same form, so they stay consistent.

The SignatureText table has a second issue. QByteArray::replace works in place, so the case written as text.replace('W', '*') changes text itself rather than producing a new value. Every other entry built from text, such as text.left(44) and text.mid(44), depends on text holding the original base64. Any later use of text would also see the altered bytes. If text is declared const, the call would not compile at all. Building the altered input from a copy, QByteArray(text), keeps the case's meaning: the same base64 with 'W' swapped for '*', which must be rejected. It also leaves text untouched.

None of this changes what the tests assert. The expected values, the 0700 mode checks, and the check that the error mentions 65534 all stay as they are. What I want to confirm is that the file builds, that these tests pass as before, and that a deliberately broken check prints readable text in its failure note.